Saving and choosing sequence files breaks in several ways. When the disk fills during a save, the user sees only "Erreur d'enregistrement dans le fichier ini", with no file name and no reason. An activity file copied from Windows with a Windows-1252 name such as "Café.ini" is not offered in the activity chooser, or cannot be opened. A named pipe in the Activites folder, or a link to one, is listed and then blocks forever when it is read. Failure messages should name the file and give the system's reason. The old file must stay intact after a failed save. Odd names must list and load, and pipes must be skipped or refused at once.

The sequencer tests only cover the easy cases today. The save-failure test saves into a missing directory and expects the bare message "Erreur d'enregistrement dans le fichier ini". That error happens before a single byte is written. It tells us nothing about a save that fails halfway, which is the case that can damage the user's file. The chooser test lists only plain ASCII-named regular files. It expects "Default", "a.ini" and "b.INI", and it compares state.FichierSeq directly with a QString.

To make a save fail mid-write, I limit the file size with the shared FileSizeLimit helper, set to 64 bytes. It was probably moved out of the ProfileFile tests, since they now use it the same way. The write then fails with EFBIG instead of killing the process. An empty state may fit under 64 bytes, so I add three tracks with AddPiste2 and track(n, {60, 120}) to push the output past the limit. The test then checks two things. The message reads "Erreur d'enregistrement dans le fichier ini", a newline, the path, " : ", and systemErrorText(EFBIG). The existing file still reads "old". The missing-directory case stays, but now it has to report ENOENT in the same form. The final successful save stays too, to show that nothing is left half-done. That test relies on the writer reporting errno from a partial write, which the reworked atomic writer probably does. It no longer goes through QSaveFile.

For the chooser, a Windows-1252 name cannot be created through QString on a UTF-8 system. I create "Caf\xe9.ini" with raw open and write, under the folder path encoded with QFile::encodeName. The write is 33 bytes declaring three tracks, and I assert that all 33 bytes are written. DetectIni must list it as "Café.ini" after the other entries. The bigger requirement is the round trip. When that item is chosen, Combo_ActivitesSelect must open the real file on disk and load three tracks. state.FichierSeq must encode back to exactly the original bytes. For that reason, every step now compares encodeFileName(state.FichierSeq) with the raw byte string and no longer compares QStrings. Comparing decoded strings could hide a name that only looks right.

Pipes are the other case. I make a fifo "pipe.ini" and a symlink "lien.ini" that points to it. Neither may appear in the list, which rules out checking the link entry alone and not its target. Selecting "lien.ini" by name, as if it came from a stale configuration, must be refused at once. The message must be "Probleme avec le fichier ini\nActivites/lien.ini : ce n'est pas un fichier ordinaire". The refusal has to come from checking the file type before reading, or the test would hang on the fifo. The other refused steps keep the bare "Probleme avec le fichier ini" message, so that loop check is unchanged.

The CLI tests follow the same rule from the command line: pipes and /dev/zero end in status 1 with a reason, and a full disk leaves the panel file as it was. That shows the behaviour lives in the shared file layer and not in this test. New includes are needed: SystemError.h, FileName.h, QFile, and the POSIX headers for open, mkfifo and unlink.

Cleanup needs care. QTemporaryDir probably cannot delete a name it cannot decode, so I unlink the Latin-1 file by its raw bytes at the end. I restore the working directory before that, as the test already does.